The GlobalProtect and Fortinet tunnel backends each carry a near-identical keepalive loop. It waits on its own timer, checks for cancellation, holds the backend only through a weak reference, sends one heartbeat, and swallows send errors. The two copies differ only in what a heartbeat is. Any fix to the timing, cancellation or lifetime handling has to be made twice and can drift between vendors. I want one shared keepalive behaviour that both backends use, with each backend supplying only its own heartbeat. Tunnel behaviour itself should not change.

Today each backend's startKeepalive spawns a static keepaliveLoop coroutine. That loop builds a steady_timer on the current executor and, each round, waits for the configured interval. It returns on a timer error or cancellation. It then locks the weak_ptr and stops if the backend is gone or running_ is false. Otherwise it awaits a send, catching std::exception because a dead gateway should surface as a read or write error instead. GlobalProtect sends sendRaw of an empty frame built with gpEthertypeKeepalive. Fortinet awaits sendEchoRequest. Apart from that, the two loops match line for line.

I plan to lift the loop into a shared gateway/keepalive.hpp as a template, runKeepalive, taking the weak_ptr, the interval, a "wanted" predicate and a "beat" callable. Both take the backend by reference. I take the predicate rather than reading running_ directly so the shared code does not reach into each backend's private members. The beat returns an awaitable, which the helper awaits while it holds a locked shared_ptr, so the backend lives only across the send. For GlobalProtect the beat dereferences buildGPFrame's result directly, which is fine because an empty payload always fits a frame; I'll keep a comment saying so. The stopped_ check under lock_ in startKeepalive stays as it is. The static keepaliveLoop declarations go away from both headers, and the asio timer and redirect_error includes leave the .cpp files. I still need to check whether any other backend has a similar loop that could use the helper.

A test should pin down four things. The loop exits when the weak backend expires or when the predicate turns false. It exits on task cancellation during the wait. A throwing beat does not end the loop. Beats happen once per interval, not before the first wait.